Today, calling job.sendToData or job.sendToLog with a valid level on an element that has no traffic-light outgoing connections raises no error. The job is silently sent nowhere. A script author then has no way to tell a routing mistake from a deliberate "nobody carries this level". Both calls should report an error instead, along the lines of "sendToData needs traffic-light connections; the element has none". Invalid levels should still be rejected as they are now.

Right now sendToData and sendToLog get a JobRouter and then call checkLevel. That only checks that JobRouter::levelField(level) is non-empty, so 1, 2 and 3 pass. After that the code picks connections by the level's field. If the element has only ordinary connections, that selection is probably empty and nothing is sent, with no error. That looks the same as the legitimate "warning that nobody carries" case. The difference that matters is whether any connection is of type XMLValues::CONNECTION_TRAFFICLIGHT at all. So I'll widen the existing check rather than add a second one at each call site. I'll rename it checkTrafficLight, pass in the router and the operation name, and after the level test scan router.outgoingConnections() with std::none_of (which needs <algorithm>). If none is a traffic light, it raises "%1 needs traffic-light connections; the element has none" with the operation name. The level error still comes first and returns early, so an invalid level never reaches the connection scan and its message stays the same.

The header declaration needs the new signature and a short comment. For tests, there should be a routing-error row where sendToData(1) on an element without traffic lights gives exactly that message. The existing rows should keep passing: a level nobody carries on a traffic-light element still sends nothing without error, and level 4 still gets the level message. A sendTo row that picks a connection by traffic type would also be useful.